Opening a work list is slow because of how it reads the actual (T_MNFDATA) totals per work. The same is true when refreshing one order line. The database does all the grouping and then joins each work's newest actual back onto the result, and that query takes far too long. Loading should get faster, with no visible change in results. For every work, the earliest start, the latest end (or the start when an actual has no end), the total minutes, the actual count and the newest actual must come out as they do today. A failed refresh should leave a line untouched.

The actuals SQL texts hold the grouping today. kLineActualSums and kOrdersActualSums group T_MNFDATA by SPC_ID, ODR_ID and DRW_ID. They take MIN(ST_TM), MAX of ED_TM with a null end replaced by ST_TM, SUM(MNF_SM), COUNT(*) as DATA_CNT, and MAX(ST_TM) as LAST_TM. They then LEFT JOIN T_MNFDATA again on SPC_ID and ST_TM = LAST_TM to pick up the newest row's L_ST_TM, L_ED_TM, L_MNF_SM and L_STS_FG. kLineRefresh does the same for one line, starting from T_MNFINFO with MAX(STS_FG) per job. ApplyActualSums copies those columns onto a TSpcData. The grouping plus the self-join on an ungrouped start time is the expensive part.

I want the database to do only the cheap work. It returns the raw actual rows (SPC_ID, ODR_ID, DRW_ID, ST_TM, ED_TM, MNF_SM, STS_FG) for one line or for a list of orders, and the work list folds them per work in C++. I could try to tune the grouped query instead, with other joins or indexes. But the newest-row lookup is what keeps it slow. Per-work LoadLastActual queries are the thing the join was meant to avoid, so I won't go back to them. For refresh I split the read into two simple queries: job statuses from T_MNFINFO, and the line's actuals. I take the MAX of status over duplicate SPC_ID rows in C++.

An accumulator per work has to reproduce the SQL exactly. The first start is the minimum of ST_TM. The last end is the maximum of ED_TM, where an empty end counts as the start. Minutes add up and count increments. The newest actual is the row with the greatest start, and its end stays raw, as L.ED_TM was. I'll compare the time texts as strings, as MIN and MAX did on the columns. That is probably fine for this format, but it still needs a check. Start ties are an edge case. The old join could match several rows, while folding keeps the first one seen. The old join also matched on SPC_ID alone, not on the order and drawing.

LoadActualSums keeps its rule that the first work with a given SPC_ID across the rows gets the actuals. It also keeps the ODR_ID and DRW_ID check, now per raw row instead of per grouped row. The old code skipped groups with DATA_CNT <= 0, so works with no actuals are only written when the count is above zero. Build and the single-row overload switch to the new texts, and the entries in kActualSqlTexts are renamed to match.

Refresh used to apply each row as ReadRows delivered it, ignoring failure. I'll read statuses and sums into maps first and return if either read fails, so a failed query changes nothing. A work with a status but no actuals must still be reset to empty sums. The old LEFT JOIN produced COUNT(D.ST_TM) = 0 for such a work and cleared its values. Changed and NewSTS_FG have to be set as before.

Tests should feed mixed rows and check the result against the old semantics. That covers a null end, the newest row chosen by start together with its own status and minutes, several orders in one query, and rows whose order or drawing doesn't match the target. Duplicate job rows should give the maximum status. A failed read should leave works untouched, and a work with no actuals should be cleared on refresh. If a test walks kActualSqlTexts, it needs the new names.